Large GIFs are refused outright once their canvas passes the fixed size cap, even when the file really has enough image data to fill it. Valid big GIFs should open. Canvases whose first image cannot possibly fill them should still fail before any allocation.

Right now a GIF whose logical screen is past the pixel cap is rejected with kImageTooLarge before decoding starts. The test GIF declares a 0xFFFF by 0xFFFF screen and a first image of the same size, yet carries only two bytes of LZW data. A flat cap stops it, but it also stops honest large GIFs. I want the GIF decoder to check whether the first image's data could plausibly cover the canvas before allocating, instead of relying only on the dimensions. Raising the cap would just move the problem, and for animated PNGs I keep the cap as it is.

A GIF like the test file, with billions of pixels but almost no data, should now fail as corrupt data rather than as too large. So the expectation becomes kDataError, and the comment should say which rule applies to which format. The following case, an empty first image that grows the screen to 54 million pixels, still has to be refused, and I need to check which code it reports under the new rule. The test should pin down both the refusal and the kDataError code for the data-starved GIF.